The test sources are formatted by hand and do not agree with each other. Some `if` statements put their body on the same line and others do not. Some one-line helpers are squeezed onto a single line. Long matcher expressions are wrapped in different ways, and include blocks are not in sorted order. Running the project's formatter over these files would rewrite many lines. That mixes real edits with layout churn and makes reviews harder. The tests should be brought into the project's standard layout so that a formatting pass leaves them alone. Nothing they check or how they behave may change.

The whole-round test file is a good example of the drift. Its include block lists `support/FakePorts.h` before `support/Dictionaries.h`, which is out of alphabetical order. The `framed` helper sits on a single line. Many guards carry their bodies on the same line, such as `if (second == 5) practice.esp(...)` in the countdown lambdas, the loop in `choose`, and the filter in `hostSaid`. The long `ElementsAreArray` expectations are aligned under the opening parenthesis in a way a formatter would not produce. The other test files in the same tree show the same patterns. In the IRC test, for instance, the gmock and gtest headers come after the Qt headers, and `WaitUntil` calls with a trailing timeout argument are wrapped by hand.

None of this is a bug. The cause is that these files were written without a formatter pass, so any later edit that runs one produces a large unrelated rewrite. I want them normalised once, on their own, so that later changes show only what they mean to change.

I will run the formatter over the test sources rather than hand-edit them. Hand edits would only recreate the inconsistency in a new shape. The chosen style is evident from the target layout. Short `if` bodies go on their own line. Short free functions are not collapsed onto one line. Includes are sorted within each block. Lines break near a 100-column limit, with continuation arguments aligned to the opening parenthesis. Applying the tool to every test file in one go keeps the style uniform. Applying it to just this file would leave neighbours that the next run would flag anyway.

The edge cases are about keeping meaning intact. Trailing comments must stay with their statements when a body moves to the next line. The "must not move the cut" note has to end up beside the `speak` call, not beside the condition. The same goes for "the tick of 2:01 comes late..." next to `continue` and "1:00 is skipped over" next to the clock advance. Adjacent string literals such as the download-address sentence, or the `\x01`/`\x03` split literals in the session test, must stay as separate adjacent pieces. If they were merged, a hex escape could swallow the following characters. Sorting includes matters only if some header quietly depends on another being included first. The support and integration headers probably stand alone, but that still needs a look.

The same treatment applies to the IRC world test, the IRC session test and the practice-world test, which have hand-wrapped matcher calls. No production code needs to change for this. If the project has no checked-in formatter configuration yet, that probably needs sorting out as well, so the layout is reproducible.

No new test is called for, since behaviour must not move. The check is that the existing suite builds and passes exactly as before. Running the formatter a second time should then produce no changes. I will also read the diff of the expectation strings and matcher argument lists to confirm that only whitespace and line breaks differ, and that no literal or argument order was touched.